The comms relay round-trip test spells out the whole sequence inline for every relay type: save the settings file, disconnect, open it again, save to a second file. Other tests that want the same check would have to copy it. A shared, reusable step is wanted on the test world, and it should cope with the link already being closed.

Right now the round-trip test does everything by hand for each relay type. It pushes `first` onto `hb.dialogAnswers` and calls `ExportNCSettings1Click`. It then calls `Connect1Click` to disconnect, pushes `first` again and calls `ImportMMIFile1Click`, then pushes `second` and exports again. The disconnect matters. A connected relay keeps polling, and that could change what the form shows between the open and the second save, so the comparison would be unreliable. Because the order of answers and clicks is fragile, I'll move it into a `ShellWorld` helper beside `ConnectAndRead` and give it a comment explaining why the link is closed.

`Connect1Click` toggles the connection. Calling it unconditionally would reconnect a world that was never connected, so the helper only calls it when `f2().ComPort1.Connected()` is true. The test still asserts `ComPort1` is disconnected after the helper returns. It still compares the comms sections of the two files for every relay type. Those checks stay in the test, so the behaviour it pins down doesn't change.